Stopping the sound thread can hang shutdown indefinitely. When the thread is slow to answer, for example during a long refill or while waiting for the lock, the stop waits with no limit and only logs that it is still waiting. The stop should give up after about two seconds, log that the thread did not end, report failure to its caller, and let the program go on closing.

Right now StopSoundThread sets soundThreadStop to 1, signals soundThreadWake, and then loops with no bound. Each step pumps window messages while MainWindowClosed is false and waits 2 ms on the thread handle. At step kStopWaitSteps (1000) it logs once and keeps waiting. If the thread never reaches its stop check, the caller is stuck for good. I want the wait capped. The loop should stop at kStopWaitSteps or as soon as the thread ends. A thread that has not ended by then gets a log line and a return of -1. The cap is about two seconds, a little more counting the message pumping.

The subtle part is what to skip on timeout. The thread is still running and still uses the lock, the records and the wake event. So the timeout path must not close soundThread or soundThreadWake, and it must leave the stop request standing so the thread can still exit later. Only the normal path closes the handles. The step constant's comment and the header comment about the stop both need updating. Every caller of StopSoundThread needs a look to see that it treats -1 sensibly and does not free what the thread is using.

A test should pin down two cases. A thread that never answers must give -1 after the bounded wait, with the handles still open and the stop flag still set. A responsive thread must give the normal result with both handles closed.